The main-window tests hard-code US English date/time texts such as "12/6/2026 4:35:09 PM", with a plain blank before AM or PM. Newer Qt locale data puts a narrow no-break space there instead, so these comparisons fail on such systems even though the program behaves correctly. The expected texts for the moment display and for the "Date/Time Entered" caption should follow whatever gap the installed locale data uses. That way the tests pass on both older and newer Qt builds and still catch real formatting mistakes.

Right now the main-window tests compare against fixed literals: the form's moment text in the load test, the "Date/Time Entered" line that the journal records when a mode button opens its counter, and the caption shown after reopening through Back. Each literal has an ASCII space before "PM" or "AM". The program formats these through QLocale for US English, and newer locale data uses a narrow no-break space there. The mismatch comes from the literals, not from the program.

The shared expected-text header is getting a helper that reads the gap from Qt's US English time format, between the last 's' and the AM/PM marker, and falls back to a blank. It also gets a wrapper that swaps the gap into any text ending in " AM" or " PM". I'll include that header and pass each time-bearing literal through the wrapper. I won't hard-code the narrow no-break space, because that would fail on older Qt. I won't build the expected text with QLocale's own formatter either, because that would compare the program against the same code path it uses. Taking only the gap from Qt keeps the rest of each literal independent.

The wrapper only touches a text when the time sits at its end. In the journal entry the time does end the "entered" string, so I wrap that piece before concatenating, not the whole line. Other journal entries, such as the lastModified line, carry no time and stay as they are. The counters test and the clock-jump test need the same treatment, and the clock-jump test now turns a QStringView into a QString. The tests should still pin the full date, the hour without a leading zero, the two-digit minutes and seconds, and the marker, and only let the gap vary.